The tuning model's tick may soon run on a thread of its own. A rigctl request can read the model and then command it, and right now a tick can land in between the two. The answer is then based on stale state, or it tramples what the tick just did. Each request should see and change the model as one uninterrupted step relative to ticks.

Today RigctlClient hands each line to session_.next(rest_) on the socket's thread and then sends the reply. It takes no lock. The model now has one lock: every command and every tick holds it from start to notice. A command's own lock, taken through TuningCore::Command, covers only that command. A request that first reads state and then issues a command therefore leaves a gap where a tick on another thread can slip in. So I keep a reference to rig.core().lock() in the client, captured at construction, and hold it with a unique_lock around session_.next. Wrapping each command inside the session separately would not close that gap.

The lock gets released before send(). Writing to the socket can run into a closed connection and end up touching closing_. I don't want that socket I/O, or anything it triggers, running while the model lock is held. Since commands nest under the outer hold, ModelLock probably has to be recursive, which needs a look. A test should run ticks on a thread alongside a request that reads a field and then sets it, and check that the reply and the resulting state agree.